Parameter frames are still kept in a general ordered dictionary, while object and set frames already sit in dense numbered slots. An imported element creates two parameter frames, so each one paying for a dictionary node costs a lot of memory and lookup time on large imports. Parameter frames should be stored and found the same compact way. Lookups, name iteration in order, deletion and clearing must behave exactly as before for every kind of name, including unusual numbers and flags. The randomized registry test should cover parameter frames alongside objects and sets so that this is proven.

Today `paramFrames` is a `clib_dictionary<InternalName, MainMemParamFrame*>`. `getParamFrame` goes through `findFrame`, and `clear` walks the dictionary item by item to delete each frame. Object and set frames already use `FrameRegistry`: names of a kind that comes from a counter get a slot indexed by their number, and other names, or names whose slot another name holds, go to an ordered map. Parameter-frame names also come from a counter and are dense, so the same structure fits them. A slot costs 8 bytes, against roughly 110 for a dictionary node, and an imported element creates two of these frames.

On the registry side, `directNumber` has to accept `InternalName::ParamFrame`, and `FrameRegistry<MainMemParamFrame>` needs an explicit instantiation. `ParamNamesIterator` should derive from `RegistryNamesIterator` so that name iteration keeps its order. `getParamFrame` becomes a plain `find` that returns 0. Ownership is the awkward part. The manager deletes parameter frames in `clear`, but `FrameRegistry` has no way to enumerate its frames, so it needs a visitor that covers both the pages and the overflow map. `clear` then deletes each frame through that visitor before clearing the registry. Pooled object and set frames never needed this.

The random walk in the test is what should prove the move is transparent. The `Registry<F>` helper is generic, but its `allocate` member is a pointer to a no-argument `FrameManager` member function. Parameter frames are not pooled, and the caller creates them itself (`new MainMemParamFrame(2)`), so that pointer type cannot describe them. I could write a separate walker for parameters, but reusing `Registry` keeps one body of checks for all three kinds. So I'm changing `allocate` to a `std::function` that takes the manager and the name. The object and set cases become small lambdas that call the pool allocators. I'm also adding an `owned` flag: when it is set, `step` deletes the twin's frame after the remove, so the test does not leak the frames it creates.

`clear` deserves care. At step 15000 the manager destroys every registered parameter frame itself, so the test must only drop its twin entries there and must not delete them too. I'll note that in a comment so nobody adds a double delete later. Everything else in the walk carries over: the comparison of `get` against the twin map, the ordered name iterators, and `checkAll` at steps 10000 and at the end, now called for parameters as well.

Names need a new case. Parameter-frame names carry the frame's arity in the flag, and the slot encodes both kind and flag next to the address. Most names should therefore use flag 2, and about a third should use some other value below 120. That way, names that share a number but differ in flag compete for one slot and exercise the fallback to the ordered map. The existing value generator already produces numbers that repeat across kinds, rare huge numbers, and negative ones. Those must miss the direct slots for parameter frames exactly as they do for objects and sets. The switch grows to seven cases, so the object default still gets weight.

The test should establish that, whatever mix of kinds, flags and numbers is inserted and removed, lookups of parameter frames agree with a `std::map`, iteration visits names in map order, removal frees the entry, and `clear` leaves nothing behind, while object and set frames stay correct as they interleave with parameter frames in the same manager.